The reader tests break when the suite runs under AddressSanitizer. The picture-reading test creates its HEIC input with the image library's own writer, and that writer overruns its buffer, so the sanitizer stops the test before the reader is even exercised. The forked-reader crash test also assumes the child dies by SIGSEGV, but the sanitizer catches that signal and exits instead. The tests should pass both with and without the sanitizer.

Right now GivesThePictureReadInThisProcess makes photo.heic through MakeInput, which writes it with the image library's own writer. That writer overruns its buffer, and under AddressSanitizer the test aborts there. I still want a real HEIC in the list, so I'll have our own `correct` command produce it. I run `correct` on a PNG made by MakeInput ("for-heic.png") with `-o` pointing at photo.heic in the test directory, assert a zero exit status, and put that path in the files vector where MakeInput("photo.heic") was. This also exercises our own writer's output. I'll add a short comment saying why the file comes from the command.

In AForkedReaderThatCrashesCostsItsPhotoAlone the test sends SIGSEGV to the forked reader and expects the "crashed the image decoder (SIGSEGV)" message. Under ASan the sanitizer takes that signal and ends the process itself, with status 1 in the expected message. The reader then reports a failed decoder with exit status 1 instead of a crash. I'll branch on `__SANITIZE_ADDRESS__` and expect that message text in that build. I'll keep the signal message for normal builds, so the normal path is still pinned exactly. Clang may need `__has_feature(address_sanitizer)` instead, which is probably worth checking. The later ReadThrough of large.tif still has to succeed in both builds, so one crash costs only that photo.

A related CLI test in another file fails its assertion while the command waits on a pipe forever. That should kill the child with SIGKILL and reap it before failing, so a failure can't hang the suite.